When a theme is converted with ZLTheme.ConvertToZXF and its geometry holds a step too large for the native format to store, the conversion fails. The error message it gives should then name the offending source file whole, the same way every other file-naming message already does. This matters for names in non-ASCII (UTF-8) folders, where a clipped or mangled name leaves the user unable to tell which file to fix.

The test EveryMessageThatNamesAFileNamesItWhole drives a table of calls. Each entry pairs a call with the text its error message must quote in full. The entries cover missing folders, missing theme files and overlong views names, and they use paths under a UTF-8 folder. Nothing yet reaches the ConvertToZXF failure where a coordinate step does not fit the native format. That message may quote the source file name, so it needs the same guarantee that the name appears whole.

To reach that failure I write a MIF/MID pair into the UTF-8 folder. It holds one column, id Integer, and a single two-point Pline from -1000 0 to 1000 0, a line 2,000 degrees long. That should be more than one native step can hold. I open it with ConnectTheme, passing 1 as the second argument, and assert that the result is a real object, so a load failure shows up there and not as a confusing conversion result. The new table row then calls ConvertToZXF on that theme into folder + "native". It expects the message to contain the quoted name, "\"" + utf8 + ".mif\"", with the same two flags as the ConvertToZXF row into a missing folder.

I quote the bare file name, not the full path. That is probably what the message will use, but I still need to check the message text in the conversion code. If that code builds the name from a narrowed or truncated string, it has to change too, so the UTF-8 name survives in full. The test should pin down that the whole name, including the .mif extension and both quotes, appears in the message.